CPathFinder's test suite mixes directory-walk tests with a table of wildcard-name cases that call CPathFinder::MatchesPattern directly. That static matcher should no longer be part of the path finder's public surface. These tests should cover only what the finder does when it walks a tree, such as the events it reports and its handling of symbolic links.

Right now the wildcards_data/wildcards pair feeds pattern/name/expected rows into CPathFinder::MatchesPattern. The rows cover several quirks: "*.*" matches a name with no dot, "*.txt" must match only at the end, "report.*" matches the bare stem but not "reports", stars backtrack in "*a*b*c", and case folding works for Japanese and accented names. Once the matcher stops being reachable as a static on CPathFinder, these rows will not compile. They also test a function rather than the finder's own behaviour, so they do not belong beside the walk tests.

I could redirect the calls to wherever matching ends up, but that keeps an unrelated unit's cases in this file. I'd rather drop the pair here and let the neighbouring tests, such as the event-ordering check and symbolicLinksAreFilesNeverFollowed, stay as they are. Before deleting, I need to check that the subtler cases still have coverage wherever matching now lives, mainly "*.*" against a dotless name, the bare-stem rule and the Unicode case folding. Otherwise they would quietly lose their guard.